The web processes look for the program's web extension only beside the program binary. Under the headless test driver the extension is built somewhere else, so pages there cannot use it. Tests need a way to point the web processes at a different folder, while the product build keeps its current behaviour.

This header declares the test hooks: apply_test_hooks for the web context, and test_options, which reads name=value lines from KIVO_TEST_OPTIONS and returns nothing in the product build. The app is gaining a shared channel that is served to every view, and that probably relies on a web-process extension found beside the program. In a test run the extension is probably not there. I want a third hook that reads a folder path from KIVO_TEST_WEB_PROCESS and returns std::optional<std::filesystem::path>. It returns nothing in the product build and when the variable is unset. I need to add the <filesystem> and <optional> includes for this.

I am keeping this separate from test_options because it is a path the web context needs, not an option for the headless driver. An optional also makes "unset" clear, which an empty string would not. The caller that sets the extensions directory still needs a look. It probably belongs with apply_test_hooks or with the code that attaches the extension. A test should pin down three things. An unset variable gives no folder. A set variable gives exactly that path. In the product build the function always gives no folder.